The test that checks multiplying entities are refused at once only notices a runaway expansion when it hits a wall-clock limit of 20 seconds. That limit is loose where the machine is fast, and it can fail spuriously where the machine is loaded, because waiting stretches real time. The test should measure how much processor time the reading child actually used. A prompt refusal should then be told apart from a real expansion whatever the machine's load.

ReadInChild forks a child, reads its text through a pipe, and kills the child if it has not ended within `seconds`. It then reaps the child with waitpid and looks only at the exit status. Any wall-clock bound tangles two things: how long the parser really works and how busy the host is. The entity test passes 20 seconds to double as its "refused at once" check. I want a second, load-independent figure. The child's own user plus system time is that figure. A refusal costs milliseconds, and substituting something like 10^9 digits costs far more even on a fast machine.

The least invasive way is to swap waitpid for wait4, which reaps the child and fills an rusage for it in one call. I then report ru_utime plus ru_stime, seconds and microseconds, through an optional `cpu_seconds` pointer that defaults to nullptr. Existing callers stay untouched, and the wall-clock kill still guards against a true hang. The child's usage is gathered even when it was killed, which is fine: the timeout failure is returned anyway. The test can then go back to the default kReadSeconds and add an assertion of under 5 CPU seconds. It has to include sys/resource.h for struct rusage. The header comment should explain why processor time resists a busy machine.